Death recaps are decided while the log is being read: a death gets a recap only if the victim is already known to be on your side at that moment. If I mark my character or party members after the analysis, deaths that now belong to my side never show a recap, and the Deaths tab doesn't refresh when a mark moves someone between sides. Recaps should be kept for every death and shown by the side the victim has when they're viewed. Then marking afterwards gives the same recaps as detecting the character while reading, and each recap ends with its killing blow.

Today the tracker's events carry a flag saying whether the defender or victim is on your side. That flag is set as the event is read and decides whether a recap is cut at all. A kill of someone not yet on your side keeps no recap, and later marks can't bring it back. The view then lists every recap in the fight unconditionally. The old demo test just walks the fight's deaths and expects at least three recap lines per death, which only holds because the filter already happened in the tracker.

My plan is to drop the side flag from the tracker events and keep a recap for every death. The fights view then decides which recaps to show using the roster as it is now, through a helper (ShownDeaths) that takes the fight and a roster. The other option would be to re-run the analysis when marks change. That is heavier and still leaves the tracker depending on side knowledge it can't have yet. Filtering at display time keeps the tracker side-agnostic.

A few other parts follow from this. The fights tab has to notice side changes as well as new events. A signature over the roster sides of the fight's characters handles that: it triggers a redraw of the table and of the deaths list, and the tab count should show only the deaths it displays. Opponent checks in the summary and chart should use a your-side predicate instead of comparing against None. The recap view should flag the killing blow, bold it in the tree, and end on it, with a per-attacker summary under each death. The recap window becomes a tracker setting rather than a fixed thirty seconds and twelve events, so tracker tests need reworking around a default window.

For the demo test, each shown recap should have at least two lines, and the last line should be the killing blow. A new test should pin down the main promise: analyse the demo logs in a fresh session, then copy the user character and party marks from the detected session. The shown victims and seconds must then match the original list exactly, and that list should have four deaths. Characters are matched by name, and the test should assert that each one exists in the later session, so a lookup miss fails clearly instead of crashing.